Several test files that drive duvelin-tool as a separate program each carry their own copy of the same launcher code. That code quotes the arguments, runs the tool through popen, reads stdout, collects stderr and turns the wait status into an exit code. The copies have started to differ: field names, whether stdin is fed, whether stderr is kept. I want one shared way to launch the tool from tests, so every test captures output and exit status the same way.

In the run/pack/unpack/verify test file, ScriptToolTest::Tool builds a shell command from DUVELIN_TOOL_PATH and the arguments, using its own Quoted helper. It writes the input to stdin.txt in the temp folder and redirects stdin from it. It sends stderr to stderr.txt, reads stdout through popen, and maps pclose's result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The doc, library and voices/say tests repeat this with small differences. The library test names the field exitCode and does not check for a null pipe. The voices test throws stderr away to /dev/null. None of the others feed stdin. I will move this logic into one shared support helper, RunToolProgram, which takes the args, a TempFolder and optional input, and returns a shared ToolRun with status, out and err.

The script test has the richest variant, with stdin, stderr capture and a null-pipe guard, so the shared helper should probably keep all three. Tool then becomes a one-line forward, and the sys/wait.h include can go. The other suites need matching edits. Doc and library insert their subcommand at the front of the args. The voices test now needs a scratch TempFolder because the helper wants somewhere to put stderr. exitCode becomes status in its assertions. I should check that the helper still writes an empty stdin file when no input is given, and that shell quoting of arguments containing single quotes still works. The existing tests already pin exit codes and output, so they should pass unchanged.